The test DNS server sometimes fails to start when tests run in parallel. The port it picks is checked as free for UDP only, but dnsmasq also needs it for TCP, and other tests' loopback connections can hold that TCP port. Startup should be reliable under load.

Right now DnsServer picks its port by binding a throwaway QUdpSocket to port 0 on localhost and reading the port back. It then starts dnsmasq with --port set to that number and makes up to 3 attempts. dnsmasq binds the port for both UDP and TCP. A port free for UDP can therefore already be in use on TCP, often as the local end of an outgoing loopback connection from another test. When that happens dnsmasq fails, and three attempts are not enough to get past it.

My fix lets a TCP listener choose the port, then binds a UDP socket to that same number. I keep the port only if both succeed, otherwise I skip the attempt. I also raise the limit to 10 attempts, because skipped probes count against it. Both probes close before dnsmasq starts, so a small race remains; the retries cover it. A test should show that the server starts while many loopback connections are open.